The vertical stress in a slope is wrong for a point lying exactly on the existing ground under fill: the lowest fill layer between the existing ground and the first crossing above the point is dropped, so the stress comes out too low. The fill column should be counted from the existing ground upwards in every case, and the layered-profile term should only apply below the existing ground. Separately, when the phreatic surface has fewer points than its count, the rebuild fails but throws away the current spline first; it should fail without touching it.

In `VerticalStressInSlope`, the branch for a point under the fill always adds `TotalStressAtDepth(-P.Y) - TotalStressAtDepth(-yB)` and then sums the fill as differences between consecutive crossings, starting at `i = 1`. That sum only begins at the first crossing, `S[Index(0)]`. If that crossing lies above `yB`, which is what happens for a point exactly on the existing ground because line 1 is not a crossing strictly above P, the slice from `yB` up to the first crossing is never weighted, and the lowest fill goes missing.

I will sum the column from `yB` upwards starting at `i = 0`, with a running `bottom` that begins at `yB` and weights each slice with the fill of its top crossing. Any crossing not strictly above the current bottom is skipped, so coincident or out-of-order points add nothing and never add a negative height. I prefer this to special-casing the on-ground point, because it covers both the usual case and the edge case with one loop. The profile term is applied only when `P.Y < yB`. At equality it would be zero anyway, and above `yB` it would be a negative stress with no meaning.

The profile term needs `TotalStressAtDepth`. I will include its header only if it exists. Where it is missing, a point below the existing ground raises a program error with a clear message instead of failing to build, while fill-only cases keep working. Whether any configuration really builds without that header still needs a look.

In `RebuildPhreaticSpline`, the size check runs after `PhreaticSpline.reset()`, so a bad count leaves no spline at all. I will move the check ahead of the reset and guard it with `PhreaticPointCount > 0`, so the zero-count path still resets and returns true. Tests should cover three things: a point exactly on the existing ground under two fills gets both fill weights; a point below gets profile plus full column; and a rebuild with too few points raises the error while the old spline stays in place.